The shared fixture of album page titles in the contents-panel tests is a file-scope constant named in lower camel case, `tripTitles`. The page-chooser tests define the same fixture under the same lower-case name. That reads like a local variable and does not fit the naming convention the project is settling on for constants. The fixture should be renamed to upper camel case in every test file that defines or uses it, so constants are easy to tell from locals. The tests must behave exactly as before: same titles, same pages, same assertions.

In this test file, `tripTitles` is a file-scope `const QStringList`. It describes a small album: cover "Trip", an album page, a ">Forum" link, chapter "Rome" with one page, and chapter "Venice". Every test that needs content passes it through `pageList` before calling `updateContents`. That covers keyboard opening, double-click, following the displayed page, display modes and the missing-thumbnail placeholder. The name reads like a local variable, although it is really a constant shared by the whole file. I want constants to carry an upper-camel-case name, so this one becomes `TripTitles`.

The change is a pure rename. The string contents stay exactly as they are, the comment describing the fixture stays, and `pageList` keeps its signature. I am not moving the list into a shared test header. The page-chooser test file has its own identical copy, and merging the two would be a separate refactor with its own build and linkage questions. Keeping each file self-contained keeps this step mechanical. I do rename the other file's copy to the same spelling, so the convention is consistent across both.

I need to catch every use, including the less obvious ones. One is the concatenation `tripTitles + QStringList{"Milan"}` in `followsThePageOnDisplay`. Another is the pair of calls in `displayModes`: one with the default second argument and one passing `false`. In the chooser tests, `writeAlbum` loops over the list to write the index file, calling `size()` and `at()`, and it needs the new name too. A stale reference would simply fail to compile, so the compiler will flag any call site I miss. The real risk is a name clash. I will probably grep for an existing `TripTitles` elsewhere, although both definitions live at file scope in separate test sources and so should not collide.

Nothing about behaviour moves. The assertions still compare against the same page indices: 4 for the selected page, 3 rows in the hidden-but-filled model, and chooser results such as 1, 3 and -1. Because the data is unchanged, those expectations remain valid without edits.

No new test is needed, since the rename adds no behaviour. What pins it down is that both test executables still build and every existing case passes unchanged. In particular, `displayModes` must still see zero rows while the panel is hidden and three top-level rows after the forced fill. `followsThePageOnDisplay` must keep page 4 selected after refilling with the extended list.